The object editor still only offers the tank, walls, screens, material changes, exciters and probes. The model now has three further kinds: media (regions with their own coupling and damping), arc-shaped walls and parabolic mirror walls. None of them can be picked in "new object", and none can be inspected or edited when selected in the tree. I want all three to be insertable and editable like the other kinds. A freshly inserted one must sit around the tank's middle and fit inside even a small tank. A new medium should start with half the tank's coupling so that it visibly refracts.

Today the editor drives everything from the `kKinds` table. Each entry pairs a combo-box label with an object code and the tree group it lives under. `showNode` turns a selected object into one visible property box, and `newObject` builds a default `TObjekt` of a kind, touching only the probe's colour. The media and curved-wall codes (`kArtMedium`, `kArtKreisbogen`, `kArtParabel`) have no entry, so they cannot be chosen. If such an object is selected, `showNode` falls into `default` and returns with nothing shown. The fix is three table rows: "Medium" under "Medien", and "Kreisbogen" and "Parabel" both under "Gebogene Wände". Each also needs a property box built from the document, whose classes I still have to check.

The shared group changes one existing assumption. When a group node is selected, `showNode` loops over `kKinds` and sets the combo to every entry whose group text matches, so the last match wins. With two kinds under one group, that would offer Parabel. I want the first match instead, so I break out of the loop after setting the index.

The list of property boxes is currently written out twice, once in the constructor to stack and hide them and once in `nodeSelected` to hide them. Adding three boxes to both copies invites drift, so I give the editor a small `propertyBoxes()` helper that returns all of them in stacking order. The separate list that forwards `helpTextRequested` gets the three new boxes too. The new boxes probably edit angles, coupling and damping with `QDoubleSpinBox` fields. The constructor already ends the document gesture on combo `activated`, and these fields need the same treatment on `editingFinished`, otherwise an edit never closes its undo step.

In `showNode` the three kinds share one case. A code can exist without its record (the list test builds one with `withoutRecord`), so I return early when `hasDaten()` is false rather than dereference nothing. Otherwise I dispatch on the record accessors: `medium()`, then `kreisbogen()`, else the parabola box.

For `newObject`, the records' defaults suit a 100 × 50 tank, so I derive everything from the tank's size. The centre is `GroesseX/2, GroesseY/2`. The reach from the middle to the border is `max(1, min(cx, cy) - 1)`, floored at 1 for tiny tanks.
- A medium's width and height are half the tank's, clamped between 1 and the record's default, which assumes the default is at least 1. Its damping is the tank's standard, and its coupling is the standard halved after rounding to a tenth, so it is slower and an ellipse focuses.
- An arc keeps its default radius unless that exceeds the reach.
- A parabola's focal length is capped at half the reach, floored at 1. Its width is four focal lengths, which puts the mirror's ends level with the focus.

The "outside the tank" hint in the shared box base judges objects by their centre as the view sees it. For these kinds it probably has to check the record's own X/Y instead, so that needs a look alongside this.

Tests should pin down the following:
- Media and curved walls get their groups only when present, and "Gebogene Wände" appears once, in a fixed order after "Medien".
- A code without a record gets no node.
- In a small tank, a new medium, arc or parabola stays inside, with the parabola's width equal to four times its focal length.
- Selecting the shared group offers Kreisbogen.